Two benchmark files each define their own identical helper that builds a block of pseudo-random bytes for the Base64 and hex benchmarks. If one copy changes, the benchmarks drift apart and stop measuring the same input. The byte generation should live in one place that all benchmark sources share. Inputs must stay deterministic and give the same sizes as before.

The scaling benchmark file and the plain Base64 benchmark file each carry a local RandomBytes(size) in an anonymous namespace. It seeds std::mt19937 with 1 and fills an rtl::TBytes of the requested size with rtl::Byte(random()). BM_Base64Decode_Scale and BM_HexDecode_Scale use it for their inputs, and so do BM_Base64Encode and BM_Base64Decode. Because the two copies are duplicated, nothing keeps them the same. The shared SampleNumbers.h header already gathers sample inputs for the benchmarks, so the generator belongs there as bench::SampleBytes. I'll make sure it keeps the fixed seed so runs stay repeatable. Another option is to keep one file's copy and pull it into the other, but that ties one benchmark to another's internals.

Both files drop their local function and call bench::SampleBytes. The Base64 file also swaps <random> for the header include. In this file I still need to check that SampleNumbers.h (or another include) is visible, and whether <random> is still needed here for anything else. The decode checks only compare sizes (Size(state)) or a round trip against bytes.Bytes(), so they hold for any deterministic content. It's still worth confirming that SampleBytes(0) and small sizes return a buffer of exactly that length, and that repeated calls give equal bytes.